The twin-stick test fixtures can only build one kind of scanned stick: a healthy FAT or exFAT image whose files have all been deleted. That is enough for a quick scan, but it gives us no way to test a deep scan, meaning a stick whose boot area is gone so nothing at its start says what it is, or a stick where only some of the files were deleted. The fixtures should be able to build those sticks too. The deep scan also has to recognize the test files by their content and recover each one whole.

Today `TwinFileBytes` fills each file with xorshift noise, 3000 + index × 4093 bytes long, and a twin holds those bytes inverted. `MakeTwinStick` formats the image, copies the files in with mcopy, and then, whenever `files` is not `kNone`, deletes all `kTwinFiles` of them with mdel. So every scanned stick has an intact file system and every file on it is deleted. A deep scan that ignores the file system would find nothing in these files, because they carry no signature.

To give a carver something to find, I'll make each file look like a bitmap by its header. That means "BM" at offset 0, the file's own length as a little-endian word at 2, zeroed reserved words at 6, a pixel offset of 54 at 10, and an info header size of 40 at 14. A carver that reads the length from the header can then cut each file out whole. The rest of the bytes stay as noise, and the inverted twin stays distinct. Probably any content check elsewhere compares against `TwinFileBytes` itself, so those checks pick up the new header without changes. Putting it inside the one function that produces the bytes is better than writing a separate header later, because the scanned files and their twins keep being derived from a single source.

For partial deletion I'll add `deleted` to the plan, defaulting to `kTwinFiles`, and run the mdel loop only for the first that many files. Existing plans keep their current behaviour. For the wiped start I'll add `wipedStart`, defaulting to 0. When it is above 0, after the files are in and deleted, I open the image for in/out without truncating it and overwrite that many bytes at offset 0 with zeros. A large enough value takes out the boot sector, its backup, and the beginning of the first FAT. The zeroing has to come after mtools is finished, because mtools cannot work on an image without a boot sector. I'll expect the flush to succeed so that a failed write shows up in the test output. The caller must keep the value within the image's size. Writing past the end would grow the file, not wipe it, and the helper does not guard against that.

The comments at the top of the header and above `TwinFileBytes` need to describe the new kinds of stick. The swapped-stick walk seems to be moving its helpers into a shared walk header, probably so that a new deep-scan walk can reuse them.

A test should build a stick with its start wiped and confirm that a deep scan recovers every file whole, byte for byte. It should also check that a stick with only a few files deleted still shows exactly those files in a quick scan. The existing swapped-stick walk should pass unchanged, since the default settings keep the old behaviour.